Scene building copies every uploaded vertex a second time. The raw ModelVertex records are kept until the build, and then a parallel step splits each one into separate position, normal and texcoord arrays. On a big mesh this costs memory and build time, and afterwards the raw records still have to be released. The upload already leaves every vertex with finite numbers and with a normal that is either unit length or zero. Shading and ray queries should read the vertices where the upload put them, so that the build copies no vertex and only fills in missing normals.

Today Scene::Build calls BeginArrays on each mesh. It then cuts both vertices and triangles into ranges of kRange and runs them together in one ParallelFor. The vertex ranges call Mesh::BuildVertices. That function turns each 10-float raw record into a Vec3A position, a normalised normal and two texcoords. It reports kMissingNormal through the per-mesh flags word whenever a normal comes out zero. FinishNormals later reads that flag and rebuilds zero normals from face normals. Once embree has the geometry, the raw arrays are released beside rtcCommitScene, and the comment says that unmapping a big mesh's records takes one thread tens of milliseconds.

All of that copying is needed only because the renderer wants separate arrays. The upload path in AppendFaces is being reworked to write the records in their final form: finite values and unit-or-zero normals. Once it does, BuildVertices does no real work beyond normalising again and detecting zero normals. Embree can take positions straight from the records with a 40-byte stride. Shading can read them through a strided view of the record, such as Positions(), Normals() and Texcoords(side). So the mesh keeps one `vertices` array of kVertexFloats floats per vertex. The upload sets a `missingNormals` bool on the mesh instead of the build computing a flag per range.

In Scene::Build this means the vertex range step goes away completely. Only triangle ranges are built, which makes the `ranges` lambda with its vertices/triangles switch pointless, so I'll write the triangle loop inline. The ParallelFor then covers just triangleRangeCount. The addFlags helper shrinks to an inline fetch_or that runs only when BuildTriangleWords returns a non-zero value. FinishNormals no longer takes the flags. It checks the mesh's own missingNormals and clears it, and it fills zero normals in place inside the record array, reading positions through RecordAttribute(0). The comments need updating too. The range comment should say vertices need no step. The release comment now covers only the raw material words, because the vertex records stay alive as the render data. Its timing drops to "milliseconds", not tens.

I could instead keep the separate arrays and just make BuildVertices cheaper. But the copy itself is the cost, both in memory and in time, and embree's stride support makes the interleaved layout directly usable. Keeping a spare positions entry for vertexCount + 1 also stops being a concern in this file. Whether embree still needs padding past the last record should be checked where the vertex buffer is bound. It probably needs the 2 MiB page rounding or an extra float.

Edge cases to watch. A mesh that is not fresh is skipped by both loops, as before. FinishNormals must still run only for fresh meshes, and clearing missingNormals keeps a second call from doing the work again. ReleaseGeometry resets missingNormals. The early `if (rtcScene) return` still guards the single build. Its comment now says the raw face arrays are gone, since the vertices remain. The other flags that BuildTriangleWords reports still feed SetTriangleFlags, unchanged.

A test should pin down the following. A mesh whose uploaded normals include zeros ends up with unit normals after Build, equal to the normalised sum of adjacent face normals. A mesh with all-valid normals keeps its records byte-for-byte. Ray hits and shading sample the same positions and both texcoord sides as before, and a large mesh spanning several kRange ranges builds correctly.